When the spell checker replaces a misspelled word in an edit or memo box with a longer correction, and the result is longer than the box can hold, the box silently cuts off the end of its text. The user loses part of their text without being told. What is wanted: if a correction would not fit, the field keeps its text exactly as it was, the user gets a warning naming the word and the field's limit, and checking goes on after that word.

Right now TCEBuffer::ReplaceWord selects the word, moves Position back by the word's length, and calls SetSelText on the TEdit or TMemo. It then moves Position forward by the new word's length. It assumes the control accepted the whole new word. If the control has a MaxLength, SetSelText truncates, and the buffer's idea of the text no longer matches the control. I could ask for the limit and compare sizes up front, the way the field buffer does. But a memo's limit and how it counts line breaks and code-page conversion are less certain. So I'll build the text I expect instead: take ControlText before the change and replace the word span with the converted word, counting WordStart as 1-based. After SetSelText I compare what the control really holds against that.

If they differ, I put the old text back with SetText and save and restore the modified flag so the user's edit state doesn't change. Then I reload and show a warning through ShowSpellMessage, using the limit from a small LengthLimit helper. I leave Position alone, so the scan goes on after the word. On success I adjust Position by the difference in length all at once. The field buffer and the ingredient-line check get matching guards. A test should check that each field keeps its exact text, that the warnings appear with the exact wording, and that the check still finishes.